When a stored picture layer is composited, its rows are decoded band by band into chunk buffers. Any chunk buffer that cannot reuse a spare is allocated as a plain QImage, so the kernel has to clear its fresh memory one small page at a time. These buffers are filled over and over, so they should come from huge pages once they reach one huge page in size. Existing large-image behaviour must not change.

Today NewLargeImage backs an image with huge pages only when its size is at least two huge pages (2 * cHugePage). Below that it falls back to Made(...), and it also falls back for empty dimensions. That threshold suits one-off large images. A chunk of decoded rows is different: SpareChunk in the layer compositor reuses it again and again. When no spare fits, SpareChunk builds a plain QImage, whose pages the kernel must zero a small page at a time. For a buffer this long-lived, huge pages already pay off from one huge page on. I will not lower NewLargeImage's bar, because every other caller would change. Instead I will move the body into an anonymous-namespace NewImageInHugePages that takes the smallest size as a parameter. NewLargeImage keeps passing 2 * cHugePage. A new NewReusedImage passes cHugePage and gets declared in the header.

The PixelBudget check, the rounding up to whole huge pages and the Spares() pool are all shared. Images with zero or negative dimensions still go to Made. SpareChunk's reuse path, which calls reinterpretAsFormat, stays as it is, but its comment needs updating. A test should check that a chunk just over one huge page gets a huge-page buffer, that one just under does not, and that composited output still matches the bitmap.